With --hold, the palette benchmark leaves the palette open for a screenshot, but the window stays wherever it landed and at whatever size it had. It may be partly off-screen or too small to show every tab. The held palette should be placed predictably near the top-left of the screen, fully visible and large enough for all its tabs, and the printed rectangle should match that placement.

When hold is positive, the code already shows the palette's first category and prints its rectangle from GetWindowRect. That rectangle is wherever the window happened to open, so a screenshot taken from it may cut off part of the palette or miss tabs that don't fit. I'm fixing the position and size before the rectangle is read. SetWindowPos with HWND_TOP puts it at 40,60 at 470 by 470, which I expect to fit every tab. I pass SWP_NOACTIVATE so focus doesn't change. Then RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN repaints the children right away, so the capture doesn't catch stale or half-drawn content.

Querying GetWindowRect after the move means the printed coordinates describe the new placement. The timed runs come before this step and are unaffected. The header comment needs a line saying the palette is moved for the hold. A check should confirm that the printed rectangle comes out as 40,60 size 470x470. One caveat is that a screen smaller than about 510 by 530 would still clip the window.